When a saved configuration selects a device other than the default, the main window opens with the memory and ISP mode labels still describing the default device. The labels should match the device that is actually selected at startup, so that users are not misled about the target chip.

In Form_Load I fill cmbDevice, select kDefaultDeviceIndex, call Select_Device, and then set lblMemory and lblIsp_Mode from session_.device. Only after that does Load_Config run. It can choose a different device, probably by setting the combo index or calling Select_Device directly. I still need to check which one. If it goes around cmbDevice_Click, nothing rewrites the labels, so they keep the default device's captions. cmbDevice_Click already has the same four label lines, so I'll move them into a private showDevice() declared in the header. I'll call it from cmbDevice_Click, at the initial setup, and again after Load_Config. That is simpler than forcing a combo signal from the config loader, and a repeat refresh costs nothing if the click handler already ran.

A window test should write a config selecting device 5 with protection 4. It should check that the combo reads CY8C22113, lblMemory reads ": 2 KB", lblIsp_Mode reads ": Power Cycle Mode", and Device_ID is "000F". It should also check that the protection combo and autoReload reflect the file and that startup is empty.